When two copies start at nearly the same moment, the second one may try to hand its command to the first before the first is listening. The command is then lost even though the deadline has not run out. Within the deadline, the command should reliably reach the running copy.

Today sendToRunning calls connectToServer on socketPath() once and waits on waitForConnected with whatever is left of the deadline (patient or normal timeout). If that first attempt fails, the function returns false. It can fail quickly, probably with a refused or missing socket, when the other copy already holds its lock but has not yet started listening. In that case we give up right away although the deadline still has plenty of time. So the failure comes from the gap between taking the lock and calling listen in the running instance, not from a real timeout.

I'll loop. Each pass connects and waits for the remaining time. It breaks on success and returns false only once the deadline has expired. Otherwise it aborts the socket and sleeps briefly before retrying, for at most 20 ms and never longer than the time remaining, so we don't spin and don't overshoot. This needs QThread and std::min. The peer check and the write stay as they are. A test should start the listener slightly after the sender and confirm the command arrives. It should also confirm that with no listener at all, the function still returns false near the deadline.